When ZOVOVEV names the root in the \\?\ or \\.\ form, the script file is found and opens, but cmd runs nothing for it. The run instance ends at once, as though the servers had run and stopped. Such a path should be refused and logged like any other path cmd cannot run, so the service never appears to start and stop in silence.

NewScriptCommandLine refuses a path with ERROR_BAD_PATHNAME only when it contains a character from szUnquotableChars, meaning % or ". A root like \\?\C:\x passes that test. The readability check passes too, because the file opens. The command line goes to cmd, which runs nothing for a batch file named in that form. So the run instance exits immediately, and the supervisor takes that as the servers having ended.

I'll add a prefix test next to the character test, checking the first four characters for \\?\ or \\.\. That keeps both refusals under the same error code and puts them in one place, so callers log it as they already do. Quoting can't fix this, because the problem is cmd, not parsing. The header comment needs to say that the command line is also NULL for a path cmd cannot run.

Tests should set the root to each prefixed form over a real installation. They should expect the "not found" event with ERROR_BAD_PATHNAME and check that the run call count stays at zero.